A long transaction that writes one table while consulting many lookup tables eventually fails, because the single connection of a folder can keep only a limited number of table files attached at once. Lookups only need to be read, so reading them should never exhaust what the transaction itself can use. Writing through such a lookup table should be refused with a clear error.

Today every Table goes through the one connection of its Database: schemaTable() calls database_->attach, and fetch() and RecordCount() prepare on that same handle. The folder's connection attaches files as they are used, at most ten at a time, and makes room by detaching older ones. Inside a transaction, dropping an attachment is probably not possible, so a transaction that touches more than that many files runs out. Lookup tables are the usual way a transaction reaches that count. I want read-only tables to use a second connection of their own, outside any transaction of the folder. So I will split the per-connection state out of Database into a Connection class with its own attachments, statement cache and transaction flag. Database keeps a main connection and a reader, and Table picks one through a conn() helper based on a new readOnly_ flag. Post() must throw a Usage DbError on a read-only table, because writes through the reader would sit outside the transaction.

While reworking Post(), I will build the INSERT and UPDATE text once per opening instead of on every call. The attached schema can change if a file is detached and attached again, so I key the cache on the current target prefix and rebuild when it differs. Open() clears the cache. The test should open fourteen read-only tables, then run two rounds of FindKey on each inside one Transaction while adding rows to People. It should check that People ends with 28 rows after commit, and that posting an appended row on a lookup throws DbError.